When loading a backup fails, for example because a folder of its cache cannot be made or writes fail, the user should see exactly one error box that gives the reason. A cancel should show nothing. A backup whose messages alone could not be copied should still be listed.

Today `cacheBackup` decides there was an error by elimination. For the main form, it shows an error when the form was not cancelled and `resultText()` is non-empty. For messages, `messagesFailed` is true whenever messages are included, `smsForm.exec()` is not 1 and the form was not cancelled. This ties "failed" to the result code, the cancel flag and the presence of text all at once. A failure with no text stays silent. An odd result that is neither a cancel nor a real error probably counts as a message failure. I would rather ask each form directly whether it failed, through a `failed()` query, and keep the cancel path quiet.

The cancel path itself stays as it is. It marks `smsForm.cancelled`, waits for the message copy and returns false. Moving the telling here only works if the forms stop showing their own error boxes, so I need to check them, or there will be two boxes.

Tests should cover three cases. A file sitting where the cache folder goes should give "Not a directory" and the backup should not be listed. A file where the message copies go should give the same text, but the backup should be listed. Writes bounded at 32768 bytes should give "File too large". In each case there should be one box only.